The test helper's "gdi H" command, which reports a window's owning process's GDI object count, is no longer wanted. It should go away so that the helper exposes only the commands that are actually used, and its usage comment should stop listing it. Every other command should behave exactly as it does now.

Today the helper's Run dispatcher accepts "gdi" with one argument, resolves the window and calls Gdi. Gdi opens the owning process with PROCESS_QUERY_INFORMATION, reads GetGuiResources for GR_GDIOBJECTS, closes the handle and returns "ok" and the count, or "err no such process" if the open fails. This command is being retired. Rather than leave Gdi as dead code or stub it to return an error, I remove the function, its dispatch branch and the "gdi H" mention in the header comment. Once the branch is gone, a "gdi" request should fall through like any other unknown command. Exactly what it returns depends on the end of Run, which I still need to check.

ProcessOf is still used elsewhere, Kill probably among them, so it has to stay. I also need to search the test scripts or drivers for any caller that still sends "gdi". Those callers have to be removed together with the command, or they would start getting an error. A test should confirm that "exstyle", "foreground", "kill" and "move" still dispatch as before, and that "gdi" is no longer accepted.